The encoding example gets no end-to-end coverage for damaged source pages. What is needed is a check of how a user experiences it when the second page of a document is damaged. If the decoder loses data up to the end of a strip or tile, the conversion should fail with status 1, name the page, and leave the earlier output whole. If the damage is something the decoder resynchronises after, the page should convert with a warning.

The test documents cannot produce several of these damages yet. That includes JPEG data carrying restart markers, an end-of-image marker planted inside the data, a short overwrite, and a Group 3 row that has no valid code, on Group 3 pages with chosen options.

The coded-TIFF test header already builds documents whose pages libtiff codes in any compression, in strips or tiles. The pieces are copied raw into the file, and the middle piece can be spoilt by cutting it short, overwriting its middle third, or overwriting its first half. It cannot reproduce the cases the encoding example needs.

Three damages are missing. A JPEG piece with an end-of-image marker (0xFF 0xD9) written into its middle should make libjpeg report "premature end of data segment". A small eight-byte overwrite is needed for Group 4. A Group 3 row that starts with a code from no table, followed by a good EOL, is damage the decoder recovers from. The document also has no way to carry restart markers in JPEG data, and it cannot set T4Options on a Group 3 page, so 2-D Group 3 is out of reach.

I'll add three Spoil values: kOverwriteEight, kEndOfImage and kBadFaxRow. CodedTiffPage gets two new fields, group3Options and jpegRestartRows. setLayout writes TIFFTAG_GROUP3OPTIONS only when the compression is CCITTFAX3. libtiff does not code restart markers on its own, so after codePieces has collected the pieces and the JPEG tables, I'll pass each piece through recodedJpeg from the JPEG recode helper, using the requested number of restart rows. The bad fax row comes from withBadRow in the fax code helper. It is placed at row rowsPerStrip / 2 and uses 2-D mode when GROUP3OPT_2DENCODING is set.

To support this, spoil now takes the whole page instead of just the Spoil value. Both helpers signal failure by returning an empty vector. I'll assert on that, and have writeCodedTiff check HasFatalFailure after spoiling, so a failure doesn't go on to write garbage.

There are edge cases to keep in mind. kEndOfImage writes at size / 2 and size / 2 + 1, and kOverwriteEight covers size / 2 - 4 through size / 2 + 3. Both therefore assume the middle piece has at least eight bytes. That holds for the 64 x 48 pages, but it is worth remembering if the pages get smaller. The recoding runs on every piece, not just the spoilt one, so the whole page carries restarts consistently. The new test pairs restarts with 48-row strips, which gives six intervals.

The second thing to change is that the existing damaged-pages test defines codedColourPage, codedSinglePage, kCodedWidth/kCodedHeight and codedSample privately. The new example test needs the same pages and the same samples. Rather than duplicate them, I'll move all of them into the header. I'll also add writeSecondPageDocument, which writes an undamaged uncompressed colour page followed by the given page. The old test then uses these shared pieces and refers to norvtest::kCodedHeight. The header comment needs updating to mention the new spoils, the restart recoding and the libjpeg link.

The new example test should fix the outcome for each case. JPEG that is cut short must fail with "Premature end of JPEG file". JPEG with an end of image inside, whether in strips, in tiles, or with restarts, must fail with "premature end of data segment". Overwritten PackBits must fail with "to avoid buffer overrun". Group 4 that is cut or overwritten must fail with the Group 4 break-off message, and cut 2-D Group 3 with the Group 3 one. A 1-D Group 3 bad row must convert with "does not decode". Every failure must exit with status 1, name page 2, and leave the first page's output intact.